An enemy that turns toward the player's ship and flies along its turning heading needs that heading, which is a drawing angle, turned into the nearest of eight directions of motion. Nothing does this today. The mapping is wanted, and it should be pinned by tests so the turning enemies steer correctly.

The motion helpers already aim and turn an enemy by its drawing angle, which is the direction of travel less 90, so 0 faces down. Movement, though, goes through head(dirX, dirY), with each component being -1, 0 or +1. A new kind that keeps turning toward the target after it fires has to convert its heading on every frame. I am putting the conversion in motion next to turnTowardTarget so every kind shares one rule. The rule adds 90 to get the direction, then takes cos for x and sin for y. A component counts as ±1 only when it is beyond sin 22.5° (0.3827), so anything within 22.5 degrees of an axis snaps onto it.

I am choosing trig over integer division by 45 because division would need negative and over-360 angles normalised first, and rounding at the 22.5-degree edges gets fiddly. The periodic functions handle that wrap on their own. The test is a plain TEST with no fixture because the function is pure. It covers the four axes (0, 90, 180, 270), 360 wrapping back to down, the diagonals -45 and 135, and the pair -20 and -30. That pair sits on either side of the 22.5-degree edge and pins the threshold. Each expectation streams the angle so a failure names its case.